The test files include project headers by bare name, such as "engine.h", "file_io.h" and "script_ui.h", as though every header sat in one flat folder. The headers are being sorted into subfolders by role: engine, io, config, batch, and a support area for test helpers. Once that happens, the bare includes no longer say where anything lives. The tests should name each header by its folder so they build against the new layout. Their formatting should also match the project's line-wrapping style again, so later changes review cleanly.

Right now this test file pulls in engine.h, file_io.h, keystream.h, script_ui.h and temp_dir.h by bare name. That only works while every header sits directly in some include root. With the headers grouped by role, I want each include to carry its folder. That means engine/engine.h and engine/keystream.h for the coder, io/file_io.h for file access, and support/script_ui.h and support/temp_dir.h for the test helpers. The other test files get the same treatment, with config/, batch/folder_walk.h, support/fault_plan.h and support/shared_workers.h where they use them. I could keep bare names and add every new subfolder to the include path instead. That would hide the layout and leave name clashes possible later, so qualified paths are the better choice. The build's include roots and the header moves themselves still need a check elsewhere to confirm they line up with these prefixes.

While I'm in these files, I'm also re-wrapping lines to the project's column limit so the formatter leaves them alone. In the checksum test, the with_prefix("setup:1") expectation fits on one line. In the coding-order test, the expected setup vector is reflowed. In other files, long range-for headers, string concatenations and EXPECT_EQ calls get split. None of these edits touch a string literal or an expected value. The "setup:2:0:3:1" and "caption:4:Level 1 coding" entries, the tail order, and the step counts all stay exactly as they are.

The main risk is that a rewrap accidentally changes a literal or a concatenation, so I need to compare those carefully. The existing tests themselves are the check: once the headers have moved, they should compile against the new paths and pass unchanged.